When the wrapper reports that its tool was killed by a signal, it prints the tool's path raw. Paths can contain control bytes or invalid UTF-8 that would reach the terminal. Print the path escaped, the same way diagnostics escape names printed with %s.

Today the pretty printer keeps its own escaping machinery. It has a file-static next_unprintable, which stops at control characters, DEL and bytes that start no valid UTF-8 character. It also has decode_utf8_char, declared in the pretty-print header. The wrapper's WIFSIGNALED branch hands exe_name straight to fprintf, so whatever bytes sit in the directories above the tool go to stderr unchanged. The wrapper should not link the whole pretty printer just to escape one string. So I'll move the UTF-8 decoding into a support header, escaped_text.h, which the pretty-print header then includes. I'll also add a C-style xescaped_text that returns a malloc'd string for the caller to free. The wrapper calls that and frees the result after printing.

The existing escaped_text already has tests over the quoted-string cases. This test should assert that xescaped_text gives the same bare form, the expected quoted string with its two quote characters stripped. A wrapper test should run a tool under a directory holding valid UTF-8 (é), an ESC sequence, BEL, a newline and a stray 0xff. It should expect é left as is and the others shown as \x1b, \x07, \x0a and \xff. The plain paths should still print unchanged.